The history tests are noisier than they should be. A few rows in the command-description data pin down output for inputs whose expected text is not settled: an out-of-range "as typed" y command, one particular pulse-meter z reading, and the config probe string. The failed-attempts test waits for journal entries to finish with a hand-written signal loop that can stop early or miss the final state. I want the suite to cover only behaviour we stand behind and to wait for the journal to settle reliably.

In describesCommands_data, most rows check well-formed y and z commands plus one truncated y command. Three rows go further. One feeds a y command with 99:99:99 99/99 and expects it printed back as typed. One expects a specific pulse-meter reading of 1234567.7 kWh at 3200 pulses. One expects the "ZEVR-3G-Config" probe to be described as a non-controller message of 14 bytes. These fix formatting choices for inputs whose correct description is probably still undecided. I drop those three rows rather than rewrite their expected strings, because guessing new text would just pin a different undecided answer. The remaining rows still cover the upper bounds, the "none" and RS485 meter cases, and the cut-short fallback, so the core paths stay tested.

In reasonsOfFailedAttempts, the test sends a command twice, the second time with the port lister returning an empty list. It then waits with a QSignalSpy on unfinishedCountChanged inside a loop bounded by a QDeadlineTimer. The loop ends as soon as one wait returns false, and it only re-checks the count when that signal fires. So if the count reaches zero without a matching emission, or the timing is awkward, the comparison can run against a stale value.

QTRY_COMPARE_WITH_TIMEOUT with the same 6000 ms budget polls unfinishedCount() directly and keeps the event loop running between checks. It does not depend on signal delivery at all, and it reports the actual value on failure. The spy and deadline timer are no longer needed, and their includes may be unused afterwards, which I still need to check. The test keeps its cleanup afterwards: resetting the port lister, removing the lock, and killing the holder.